The removed-point counts in the result struct are recombined by hand everywhere they are shown: the status message, the JSON output, the web binding and the CLI description. Each one repeats the field sums. I want a single definition of each total, so the reports cannot drift apart.

TRemoved stores four raw counters: topTemporary, topReal, blockTemporary and blockReal. Besides a defaulted operator==, it offers only Total(). Every consumer rebuilds the other three views itself by adding the fields. Done() in this file sums the temporary pair and the real pair for its Japanese message. ItemJson, the web Removed() binding and DescribeItem do the same additions, and also compute top-level and in-block totals. A slip in any one sum, such as pairing topTemporary with blockReal, would make that output disagree with the others, and no compiler would notice. I'm adding Temporary(), Real(), TopLevel() and InBlocks() to the struct, with Total() built from TopLevel() and InBlocks().

Every call site then switches to these accessors, including Done() here. The message text stays the same, and so do the JSON keys "temporary", "real", "top_level" and "in_blocks". A test should check each accessor against the field sums on values where all four counters differ, and that Total() still equals all four summed. The Done() message should come out unchanged, including the zero-total branch.